The batched drawers (mesh, hidden-line and contour pictures) each keep their own long-lived set of scratch buffers: drawing positions, model positions, the last-marker table and a draw batch. That is three copies of the same storage held for the whole session. The same four lines that project a node's model position are also repeated in several places. Beyond that, drawpositions and modelpositions are near-duplicates of each other. I want one shared set of reusable buffers, one way to project a node's model position, and the duplicated projection loop folded together, with pictures unchanged.

Today drawpositions and modelpositions are two copies of one parallel loop. Each sizes the NodeScreen, builds a Camera and a Layout, sets up a base Projection with views::setview, and then projects nodes 1 through count in parallelrange chunks. They differ in three ways. drawpositions adds f times the displacement row to the model position. It also sizes the screen with pixels. And it fills px and py through topixel. modelpositions uses only m.nodes(0, n, ...) and leaves the pixel arrays alone. The model-only projection, viewzoom times the node position followed by views::projectpoint, is also written out by hand in drawelementnodes, in meshbatched, and in the hidden-line tail that replays the markers into s.proj.

I'll move the loop into one internal function, positions, in an anonymous namespace, with a `drawing` flag. That flag chooses whether size() reserves pixels, whether the displaced position is projected, and whether px and py get written. Both public functions become one-line wrappers, so their signatures and behaviour stay the same. modelpositions passes 0 for pixelspercm, and that value is never read when the flag is off. In the model branch I call a new exported projectmodelnode, so the loop and the three hand-written sites share a single definition. I'm not moving the displaced branch into its own helper, because only this loop uses it.

For the buffers, the mesh, hidden and contour code each have a static work struct with draw, model, lastmarker and batch. Pictures are drawn one at a time on the UI path. If that holds, one shared BatchWork behind batchwork() can serve all three, and redraws still allocate nothing once it is sized. The header has to include the surface header to get pui::DrawBatch. What stays per-drawer is different for each: the hidden-line rows move into their own hiddenrows() static, and the contour rows and chunks stay in ContourWork. Sharing the buffers only works if each drawer re-fills draw, model and lastmarker on every call and clears the batch before using it. meshbatched and hiddenbatched call drawpositions, modelpositions and lastmarker.assign again, and the contour code calls b.clear(). I still need to check that nothing reads bw.draw from an earlier picture, and that none of these drawers can run nested inside another.

Edge cases are few. With a NodeScreen of zero count the loop does nothing. When the model positions are projected, px and py keep whatever values they had. That was already true, since modelpositions never touched them, and the markers read only x, y and inside. The caller also has to set up Projection p beforehand. In the loop it comes from base, and the callers already set up their own p or s.proj.

The tests should pin the pictures, not the internals. The mesh, hidden-line and contour batched output should match the per-element output they mirror, with markers on and off and with a deformed and an undeformed model. A test should also draw two different kinds of picture in a row and check the second against a fresh run. That shows the shared buffers carry nothing over. drawpositions and modelpositions should return the same x, y and inside as before for a small model.